The sample-exam case test no longer matches the log once item logs are written as one line. A line end after the CaseResult tag is kept in the record as a character reference, not as whitespace. The check should accept either form, so the test keeps confirming that the ORBITA launch succeeded with its transaction type.

The regex the test passes to WaitFor allows only `\s*` between the opening CaseResult tag and `<TRANSACTION_TYPE>32</TRANSACTION_TYPE>`. The launch-result and crash-recovery records are switching to OneLineKeepingCdata, which writes each CR as `&#13;` and each LF as `&#10;` so a record stays on one line. If the sample case program puts a line end after its CaseResult tag, which it probably does, the log now holds those references where the pattern expects plain whitespace, and the wait never matches.

I could decode the log before matching, but the test reads the raw log text, and a pattern fix keeps it small. I'll replace `\s*` with `(\s|&#1[03];)*`. That takes any mix of spaces, indentation and both references in any order, and still matches when nothing comes between the tags. Matching `&#1[03];` exactly keeps unrelated references out. The test should still pin the success element, returnCode 0, item Q1001, complete="true", case 1001 and the transaction type.